A merged print run, whether started from the print dialog or with the command-line print and --merge, does not check the labels it will produce from each data record. If one record holds data a barcode cannot encode, the run fails midway and leaves part of its output behind. Every record in the chosen range should be checked before anything prints. A bad record should stop the run with a message that names it, and no earlier records should print.

Today DoPrint calls RunProblem on the panel, sheet, selected cells and page count as soon as a cell is selected. That happens before the merge data is shown and before the source is read. So the check only sees the design as it stands, with placeholders such as ${Code} still in the barcode data, never the values a record supplies. runPrint in the command-line tool does the same. The fix is to check a merged run once per record. For that I call MergeRunProblem, which I take from storage/MergeSource.h, with the source, FirstRecord, LastRecord and Copies.

In DoPrint I move the check below the existing steps. Those steps show the merge data, confirm a source exists and stop when the source holds no records. Only then do I run the check, so a missing or empty source still gets its own message first. I keep a `merged` flag and pick MergeRunProblem or the old RunProblem on it. Reading records can throw EMergeError, so I catch it and report its message through the same box. runPrint skips RunProblem when a source is present and runs the record check once the range is resolved. A test should use a CSV whose third record is bad and expect exit code 1, an error containing "Record 3 cannot be printed:" and no PDF. With --records 1-2 it should succeed.